Every benchmark program that needs an AppHandle declares its own do-nothing Shell subclass. These copies (QuietShell, NullShell, SilentShell) are nearly identical, and each one has to be edited whenever the Shell interface changes. We want one shared no-op shell that all benchmarks use, so the duplicated code goes away.

This benchmark defines a local QuietShell inside its anonymous namespace. It overrides every Shell method to do nothing. emit_to_all and the show, focus, hide and close window calls return Status::success(), has_window returns false, focused_window returns nullopt, and post_to_gui discards the callback. The share, LAN scan and upload benchmarks carry the same class as NullShell or SilentShell. The upload one returns {} rather than Status::success(), and I still need to confirm that the two mean the same thing. Any new pure virtual on Shell breaks all of these copies at once.

I am moving this into a single HeadlessShell in app/startup/headless_shell.h that keeps the same no-op behaviour, including post_to_gui dropping its task. Each benchmark then includes that header and swaps its local type for HeadlessShell. Nothing else changes: AppHandle still takes the shell by reference, and the shell is declared before the app so it outlives it. Before the upload benchmark switches, I should check that nothing in these runs relies on post_to_gui actually running its callback. The useful test is simply that every benchmark still compiles and runs with the shared shell.